Deeply nested bookmark folders make the generated menu file bloated. Each parent line is indented one tab per nesting level, up to nearly two thousand tabs, so a few thousand nested folders produce an enormous file that no one can read. The indentation should stop at a small, fixed depth, while every parent number is still written exactly.

Today the converter indents each "par[n] = m;" line with one tab per level of folder depth, and it stops growing at 1999 tabs. The deep-nesting test pins that limit. It builds 2500 nested folders and expects "par[2500] = 2499;" and "par[2501] = 2500;" at 1999 tabs, and it expects no run of 2000 tabs anywhere. Past a few dozen levels that indentation only wastes bytes. I want to lower the limit to 64 tabs. The limit belongs in the converter's indentation logic, not in the parser's depth tracking. Cutting depth tracking would lose the exact parent indices, and the test exists to protect them.

The test should pin three things. The two deepest parent lines sit at exactly 64 tabs. No run of 65 tabs appears anywhere. The trailing top-level link still gets "par[2502] = 0;" followed by "var MAX = 2503;". That last expectation stays as it is. I'll also rename the test so its name doesn't hard-code a particular number. Any other test or document that relies on the old 1999-tab limit probably needs a look too.